The Help menu has a "Preferences" item, but it does nothing. It also shows a fixed English caption. Users have no way to choose the audio output device, set a visual offset for the beat display, or pick an interface language. They also cannot put everything back to how it was at first start. Choosing Preferences should open a preferences window, or raise it if it is already open. That window should store each choice as soon as it is made and list the output devices the sound server offers. It must stay responsive even when the server is slow to answer.

Main currently registers commands such as About, mcHelp and TempoSheet by name, and the menu bar dispatches to them. The Preferences entry has no command behind it. TempoSheet_Action already shows the pattern I want: create the window lazily the first time, keep one pointer in Main, and on later calls just show, raise and activate it. I'll add a Preferences_Action registered as "Preferences". It will keep a single PreferencesWindow in a preferences_ member, exposed through a preferences() getter so tests can reach it.

The window should not own the settings. Metrivo already holds settings_ and saveSettings(). I'll connect the window's signals to new setters on the app: outputChosen, visualOffsetChosen, languageChosen and defaultsRequested. I get the app with qobject_cast<Metrivo *> on QCoreApplication::instance() and guard every use with a null check, because the cast can fail if the app object is not a Metrivo. After restoreDefaults, the window has to be refilled from the fresh settings, or its controls would still show the old values. Each time the window opens, I also push the current choices and the backend name into it.

The device list is the awkward part. Asking the server can take up to about a second and a half when it is slow, and doing that on the GUI thread would freeze the window. Querying once at construction would avoid repeating the cost, but the list would then go stale. So on every open I start a detached std::thread that calls core::listOutputDevices(). It posts the result back with QMetaObject::invokeMethod on the application object using a queued connection, so showDevices always runs on the GUI thread. The thread captures only a QPointer to the window. If the window has been destroyed by the time the answer arrives, the callback does nothing and never touches a dangling pointer. A detached thread cannot be joined at exit, but all it does is finish a query and post an event.

A test should check several things. The command opens a visible window named "Preferences", and every control has an accessible name and takes Tab focus. Changing the offset and the language updates app->settings() immediately. A stored device that the server no longer offers stays listed and selected. Restore Defaults resets the pages, the offset and the language, and the window reflects those defaults. Escape closes the window. The menu captions should become catalogue entries too, which changes the LM_ count the catalogue test expects.